Found entries from the MFT sweep carry their timestamp as a decimal string, `text1`. Tests and callers must compare or parse that text to check the stamp. The stamp should be exposed as a proper unsigned numeric value so it can be compared and used directly.

Today each found entry stores its stamp in `text1` as a decimal string. The tests reflect this. The fixture test checks that `text1` is not the string "0", and the synthetic-records test expects `text1` to equal "888". Holding a number as text means every consumer has to format or parse it, and a comparison like "not zero" turns into string matching, which is fragile. I want a numeric `stamp` field on the found entry, so the checks become `stamp != 0u` and `stamp == 888u`.

Outside the tests, the entry struct and the sweep code that fills `text1` probably need to change too. Anything that displays or exports the value probably needs a look, since it may have relied on the string. The tests should keep pinning down that every real file gets a non-zero stamp and that the synthetic record yields exactly 888. The other assertions on parentId, ownId, size and folder count stay as they are.